Picture fingerprints are computed afresh on every run. The cache only lives for one run, so comparing the same large folder again means reading and fingerprinting every file again, even when nothing has changed. I want fingerprints of unchanged files remembered between runs, in the same store that already keeps what earlier passes learnt. Results must not change. A file that changed, that moved while it was read, or that could not be loaded must never be answered from old data. Whatever was learnt must be saved even when the work is cancelled or fails.

Today `TFingerprintCache` keeps two maps, quick and strong, that last one run. `Stamp` runs `::stat` and records device, inode, size and modification time. `Compute` stamps the file before and after reading it, and marks the entry `Stable` only when both stamps agree. `Keep` stores stable entries and erases the rest. `Known` answers only from the in-memory map, so a new run starts cold. The frame-count code in the sorter has its own stamp type, which also includes the change time, so the two places already disagree about what "unchanged" means.

I want one notion of a file version, used everywhere. `FileVersionOf` in the file-system layer returns device, inode, size, modification and change time. Both the cache and the frame counter should use it, and the private stat helpers go away. Adding the change time to the fingerprint check is stricter than before: a file whose modification time was put back after an edit now counts as changed. `TEntry` becomes a stamp, which is present only when the file stood still during the read, plus the fingerprint and a wall-clock time taken before the read began. The old `Stable` flag becomes simply whether the stamp is present.

`Known` stats the file first. If it is gone, the answer is no. It then compares against the in-memory entry. On a miss, it asks the index for a fingerprint of that path at exactly this version and kind. A hit is copied into the map, so later `Get` calls do not go back to the index. `Keep` still erases entries without a stamp and still stores stable ones. It also writes to the index, but only when there is a fingerprint. A file that failed to load may only have been briefly unopenable, and remembering that failure would make it stick across runs. The read-start time goes along with the entry, probably so the index can refuse a version whose timestamps are too close to the read to trust. I should check how `KeepFingerprint` uses it.

Threading matters here. `Compute` runs on workers and must never touch the index. `Known` and `Keep` run on the cache's thread, so the index pointer is only used there, and the header comment should say so. Writes are probably buffered, so `Fingerprints` needs to flush when it ends. A scope guard covers normal return, cancellation through `progress`, and exceptions alike. I need to confirm that `ScopeExit` is available from `platform/Classes.h`. I can't think of a different, simpler approach here. Persisting the maps myself would duplicate what the index already does for the pass.

Elsewhere, the frame counter should share a `CountFrames` that stamps the file around the counting load. That way its slots and `CountHere` both carry a version the pass can hand to the index. The skippable-failure classification stays in `CountOne` by rethrowing the stored exception. The pass options also gain the index pointer.

Tests should check several things. With a shared index, a second cache with the same index reports `Known` without reading the file, and returns the same fingerprint. Touching the file, including a change that only moves the change time, makes `Known` false. A file that fails to load leaves nothing in the index. A file modified during the read is neither kept nor indexed. Cancelling `Fingerprints` partway still leaves the already-kept fingerprints readable by a fresh run. Quick and strong entries stay separate.